tressmoor-grow can only write the grown strands themselves. Renderers usually want many more strands than Tressmoor grows, made as children around each grown guide, but the grow tool has no way to ask for them. I want the child options (such as `--children`) on tressmoor-grow, so that each grown strand serves as a guide and its children are written alongside it in HAIR, OBJ or USD. The file should record how the children were made. A request whose strand or point count a HAIR file cannot hold should be refused as bad usage before any long growth starts. The closing summary should report what was actually written.

Today `main` grows the hair, adopts the store's layout into the recipe, and calls `encodeStoredHair` with the format chosen from the output path. It then writes the bytes atomically. The summary counts `strandTotal(recipe)` strands and that number times `recipe.parts` points. Option parsing only knows `readGrowthOption`, so anything else is rejected. Nothing here can produce children, and the summary assumes the file holds exactly the grown strands.

The converter is gaining child options through a `StrandStream` built from checked `HairStrands`. It writes through a shared `writeStrandFile`, and `canWrite` and `hairCountsFit` report problems. I want the grow tool on the same path rather than a second child-making route inside `encodeStoredHair`. To get there, I describe the grown hair as its HAIR file would hold it, using `storedHairContents`, and encode that with `encodeHairFile`. I then decode it back into `HairStrands` with `decodeHairStrands` and derive the `TressmoorStrands` from those strands, the recipe and the underlying surface. Every format is then written from the same strands, the same way the converter does it. The cost is an extra encode and decode of bytes I just made. In exchange, grow and convert cannot drift apart in what a given set of strands and options produces.

Parsing tries `readGrowthOption` first. When that returns `NotMine`, it passes the argument to `readChildOption`, so the two option sets share one loop and one `Bad` path. The help text gains `childOptionsHelp()` after the growth options. It also gets a sentence on what `--children` does and on the new reason for exit status 2.

The count limit matters most. A HAIR file stores 32-bit counts, so a large growth times a large child count can overflow it. I don't want to discover that after minutes of growth. So once `--out` is known, `parseOptions` works out the strand count as guides times the sum of `keepGuides` (as 0 or 1) and `children`. Points are that times `recipe.parts`, since every child has the recipe's parts just like its guide. If the output is `.hair` and `hairCountsFit` fails, it returns `usageError` with the reason. OBJ and USD are not subject to this limit. I still call `canWrite` on the stream after growth, because children may be impossible to make for reasons the parse-time arithmetic cannot see. That failure is also a usage error, exit 2. Failures while building the contents or writing the file stay write errors, exit 1, with the same message form as before.

The summary now takes `stream.strandCount()` and `stream.pointCount()`, so it reflects guides dropped or children added. `writeStrandFile` receives `kProgram` and `start`, probably for progress lines on stderr during large writes. The `false` argument likely turns off USD display primvars for this tool, which is worth confirming against the declaration. The new includes for the codec, the HAIR file format, the strand stream, the child command line and the strand output replace the old growth command line header. I should check that growth options are still reached through one of them.

Tests should pin down several things. Without child options, the written strand and point counts should equal the old `strandTotal` and `strandTotal × parts`. With children, the summary and the file should report guides times the sum of `keepGuides` and `children`. A `.hair` request whose counts exceed 32 bits should exit 2 before growing, while the same request to `.obj` should not be refused on that ground. Finally, the `.hair` file's information text should carry the child options.